The main window closes straight away, even when the parameter set on screen has been edited but never sent to the sensor or saved. Nothing tells the user whether the shown set matches the sensor or a file, and there is no way to check it against the sensor. Users want the set's standing made visible, a way to compare it with the sensor, and a prompt before quitting loses unsent edits.

Today CBF_MAINP clears vexa.poll and calls QuitUserInterface on any EVENT_CLOSE, so unsent panel edits disappear without warning. The main panel's callbacks cover go, stop and the sensor id copy, but nothing compares the panel against the sensor. The cause is that nothing tracks where the set stands. I mean to keep that tracking in a separate setstate unit. The close path will ask MayQuit() first and go ahead only if it agrees. A new CBF_ButtonCompare goes through CommitOrHelp to CompareSet, so right-click help behaves as it does for the other buttons. The two state displays, CBF_DispParaState and CBF_DispTeachState, only need help on right-click, so I register them to HelpOnly and give them no separate handlers.

The display is only right if every edit refreshes it. The parameter panel callbacks therefore wrap their rules as ThenShowState<Rule>, and the ones that used to pass nullptr now pass ShowSetState. Teach, reset and grid edits also call ShowSetState. The grid case keeps the rule that only a person's edit, not a program write, stops polling. A test should check three things. Closing with unsent edits asks before quitting and stays open if the user cancels. Closing a set that agrees with the sensor quits at once. Compare reports any mismatch after the panel has been edited.